An archive with a million entries keeps a million entry records in memory, and each record is bigger than it needs to be. Small flag and counter fields sit scattered among the vectors and strings, so the compiler pads around each of them. Also, the local extra field of an entry that has already been written is only cleared, not released, so its buffer stays allocated. Shrink each record and return that memory once an entry is written, with no change to what gets read or written, so that very large archives need less RAM.

Today `ArchiveEntry` starts with a run of `uint16_t` header fields. After those, smaller members are spread through the struct. `selection`, `delete_on_move`, `dos_only` and `read_failed` sit after the methods at the end. `repair_data_offset` (a `uint64_t`) comes right after a comment block and is followed by a lone `bool repair_inflate`. `extra_shared` sits between `central_extra` and `comment`, and `is_volume_label` between `stored_name` and the methods. Each lone 1- or 2-byte member next to an 8-byte-aligned vector or string costs a full alignment slot. Multiplied by a million entries, that adds up.

I plan to group members by size. `selection` is an `int16_t`-based enum, so it goes with the 16-bit fields ahead of `external_attributes`. `delete_on_move` and `dos_only` follow that 32-bit field, in front of `header_offset`. `repair_data_offset` moves up beside `header_offset`. All the bools (`local_zip64`, `disk_name_from_archive`, `extra_shared`, `is_volume_label`, `read_failed`, `repair_inflate`) form one block before the vectors. The vectors and strings come last, with `disk_path` after `stored_name`. Each member keeps its comment, and I'll add a note on the struct explaining why the order matters. A future edit could let padding creep back in, so I could add a `static_assert` on `sizeof`, but the exact figure depends on the platform. At the least, the comment warns the next person. Reordering is safe only if nothing builds an `ArchiveEntry` with positional aggregate initialisation or depends on member order. I still need to grep for brace-initialised entries and any `memcpy` or `offsetof` use.

The second cost is in `EntryWriter::end_entry`. It calls `local_extra.clear()` only when `!extra_shared`, and `clear()` keeps the capacity. I'll swap with an empty vector instead, which frees the buffer, and then reset `extra_shared` to false, because once the local field is gone there is nothing left to share. I need to check what `extra_shared` guarded. If some path reads `local_extra` after `end_entry` expecting shared contents, dropping the buffer unconditionally would break it. The existing comment says only the central field is kept, which suggests nothing reads it.

For tests, round-tripping an archive should produce byte-identical output before and after the change, including entries with Zip64 extras, shared extra fields, -FF repaired entries and volume labels. A check that `local_extra.capacity()` is zero after `end_entry` would pin down the release. A size check on `ArchiveEntry` on the build platform would guard the layout.